Adding a folder picks up only the files directly inside it. Anyone whose videos sit in nested folders has to add each subfolder by hand. I want a fourth choice group, "&Adding a folder", in the window's shortcut menu and in its system menu. It should start on "Its own files only" and offer a second option that also takes in subfolders. The choice must be checked like the other choices, be kept in the same per-user settings so it survives a restart, and change what Add folder collects.

Today the shortcut menu has three choice groups, "MP3 &quality", "&Files converted at once" and "&When the MP3 already exists", followed by "&About Korvello". The system menu carries the same items after the window's own entries. Each menu item's command is its group's base command plus 16 times the item's index. That is how kFilesCommand + 16 * 1 ends up as "&2" and kQualityCommand + 16 * 3 as Kbps320. A chosen value goes into the form's choices and is written as a DWORD under the user's key, as FilesAtOnce is. Nothing in the menus lets the user say whether adding a folder should reach into its subfolders, so folder adding has no setting to follow.

I'll add the new setting as a fourth group built the same way as the others, rather than as a lone checkable item or a separate dialog. Using the same form means it gets the check mark, the command encoding, the saving and the system-menu copy that the other groups already have. The group needs its own base command, in the same spirit as kFilesCommand and kQualityCommand. It also needs a boolean in the form's choices, which I'll call addSubfolders, and a DWORD value stored next to FilesAtOnce. Index 0 is "Its own files &only" and stays the default, so nothing changes for anyone who never opens the menu. Index 1 turns the option on and is stored as 1.

The system menu needs care. When a choice changes, its items are replaced rather than appended. With a fourth submenu the total count from the first submenu onward grows by exactly one, not by another full set of items. The choice must be applied whether it arrives as WM_SYSCOMMAND from the system menu, as WM_COMMAND from a submenu item, or from the shortcut menu. The existing group dispatch should cover all three once the new base is registered, but I'll check that it does. I also still need to look at how the folder adder walks the folder. It should descend into subfolders only when addSubfolders is set and keep today's flat behaviour otherwise, and I haven't yet checked how that fits with the media-name filtering it now applies.

The ChoiceMenu tests pin this down. In the shortcut-menu test I'll expect four groups, with the fourth titled "&Adding a folder" and "Its own files &only;" checked at first. Answering the menu with the subfolders base plus 16 should set addSubfolders. Reading the value back with RegGetValueW should give ERROR_SUCCESS and the DWORD 1. In the system-menu test I'll expect four groups, and after a change I'll expect first + 6 items, so a rebuild that appends instead of replacing fails loudly.

I'll leave the existing assertions alone: the six quality items, the four files-at-once items tied to the PC's processors, and the About entry. The new group should sit after the existing ones and not change their positions. The indices the tests already use for groups 0 to 2 should stay valid.